Code that uses a patch document quietly does nothing when no editor services are installed. Windows stay unopened, alerts are dropped, and saves return false without a word. Using a document without the editor should instead stop the program and name the missing service. The test double that installs editor services must keep working once that happens.

Right now GetEditorServices hands back a raw pointer that is null until something installs one. Every caller outside the tests checks it and silently bails. These include CPatch::OpenWindow, Save, SaveAsking, the scroll hooks, the area menu and the flash alert. That hides setup mistakes. I'm moving the global to an installed-service holder, so GetEditorServices returns a reference and stops the program, naming the service, when nothing is installed. I'm also adding HasEditorServices for code that needs to ask first. The callers lose their null checks.

The test double in testsupport is the other piece. Its constructor installs itself and its destructor sets null, which clobbers whatever was installed before. Real editor setup could run before a double, and doubles might nest. So the double should remember the previous service, using HasEditorServices so that it never trips the fatal getter. It restores that service only if it is still the one installed, so it won't undo someone else's later install. Tests should check that the previous service comes back after the double goes away.